Building a character sheet rereads the rules database's spell table on every change, and that reread is most of the page's cost. The spell data should be kept between builds, yet every write to the rules must still show at the next build. That includes writes from this program, from another connection or process, writes undone by a rollback, and a database that was reopened.

Today the page rereads the spell table on every recompute. The cache I want to put in front of it needs two things from the database header. First, a way to tell that the file's content is unchanged as this connection sees it. Second, a hashing key that agrees with the JET collation, because lookups by name must match the way SQLite compares names. Comparing texts with jetCompare cannot feed a QHash, so I expose jetCle, built from the same primary and secondary weights.

For the mark, PRAGMA data_version alone misses this connection's own writes. sqlite3_total_changes64 misses a rollback that brings rows back. So Marque combines four counts: a per-connection serial, so two connections never compare equal; a count of transaction ends, fed by the commit and rollback hooks; total changes; and data_version. The test should cover each case: a write through the program's connection, an update from another connection, a change read inside a transaction that is then undone, and an added column with the rules reopened in place of the old.